One test file carries its own code for listing a folder as an unprivileged user when the suite runs as root, because root can read any folder whatever its mode. Other tests need the same check for different work, and copying that fork and privilege-drop logic again would be error-prone. Its single write to the parent can also come up short. The check should be reusable from the shared test fixtures, run any piece of test work, and reliably return all of that work's output.

Today listedAsUnprivileged does the whole job itself. If geteuid() is not 0 it lists the folder in place. Otherwise it opens a pipe and forks. The child calls setgroups, setgid and setuid to 65534, calls yf::folderChildren, and sends the described lines back in a single write(), exiting 4 if that write is short. The parent reads until EOF, waits for the child, and splits the text on '\n'. The listing call sits inside that plumbing, so nothing else can reuse it. I'll move the plumbing into the fixture namespace as an inline helper that takes a std::function returning a QStringList. I choose QStringList over QByteArray lists because most callers will produce text. The child joins the lines with '\n' as UTF-8 and writes in a loop until everything is sent, so a partial write no longer fails the child.

The helper keeps the same exit codes. It reports a child failure together with its raw status, which makes failures easier to diagnose. Empty output has to come back as an empty list, not as one empty string. Lines that themselves contain '\n' would split, but that is acceptable for fixture text. The fixture header now needs functional, grp.h and sys/wait.h, and the test file drops grp.h and sys/wait.h. The existing caller wraps folderChildren in a lambda, converts its QByteArray lines to QString and back, and still returns "error" on failure. Its tests should give the same results both as root and as an ordinary user.